The PCM recorder test only exercises a consumer that keeps up. Real owners can stall. Several buffers may then complete behind a slow consumer, and that risks blocks arriving out of order or input being dropped. The test should cover a slow consumer and still require the file to arrive whole and in order.

Right now the test's Sink records each block's size and bytes at once, so the recorder never falls behind. Two weaknesses hide behind that. The first is in harvest. It skips a buffer that is not done and keeps scanning, so a later completed buffer can be handed on before an earlier one. The second is in the file-backed pump. It drops data whenever no buffer is queued. I am fixing both elsewhere: harvest will stop at the first unfinished buffer, and the pump will read only as much as the queued buffers have room for. This test has to force the case those fixes target.

I want the slowness to be deterministic. It should be cheap, so the test stays fast at QUILLORY_AUDIO_SPEED 10. So I give Sink a slow flag. When it is set, on_data sleeps 50 ms whenever sizes.size() % 5 == 1, before it records the block. Those stalls let several buffers complete behind the consumer. Only this test sets slow. Its existing checks on bytes matching the file and on formats_ok are what pin down order and completeness.